Each time a player's total statistics are asked for, the whole StatisticData comes back by copy, and the regeneration path asks for it on every tick. The answer should be read in place, and the player property benchmark needs to keep building and measuring that way.

Right now the benchmark's Statistics responder returns its m_data by value. The regeneration loop then stores what GetTotalStatisticDataQuery::ask gives back in a local StatisticData const, so each player costs a full copy before healPlainly reads two fields. PlayerProperty::getStatistics copies in the same way. I am changing the query so that a responder answers a pointer to StatisticData it keeps alive, and ask hands back a const reference. The benchmark's responder therefore has to return &m_data, and the loop binds a const reference instead of copying. I also include the statistic events header, probably where the query's shape now lives, so the responder's signature matches. I am not adding a separate non-copying query next to the old one, because that would leave the copying path in place for callers to keep using.

The reference points into the responder's member, so it stays valid only while the responder does. The benchmark's Statistics object outlives the loop, so that holds here. The answer is read straight away, after the death check and before anything could change it. The unit test's responder gets the same change, returning &statistics and still counting queries. The tests should confirm the values read through the reference are the same ones that were copied before.